On a Linux host, Windows programs that look for the machine's printers, installed software or startup programs find almost nothing. They get bare printer names with no default printer. The Run keys and the Uninstall key are empty, and the Startup folders hold no shortcuts. The host should show its real spooler, its installed packages and its autostart entries in the places Windows programs read them. That includes shortcuts in the per-user and common Startup folders that open through the shell link interface. Gathering this data is slow, so it must not happen at startup, only when a program actually asks.

Today the host machine answers printerNames() from HostPrinterNames, which talks to CUPS directly and returns sorted names only. The base machine interface has no spooler() that returns the printers together with the default. It has no hook that runs before a registry key is opened, and no way for a folder to list shortcuts it does not store. Programs that read HKCU or HKLM "Software\Microsoft\Windows\CurrentVersion\Run", or HKLM "...\Uninstall", see only whatever the stored registry holds. A shell link load of a file that does not exist on disk fails with HRESULT_FILE_NOT_FOUND.

The base interface gains three hooks with empty defaults: spooler(), prepareRegistryKey(root, path) and folderShortcuts(windowsFolder). The host machine overrides them. spooler() simply returns HostSpooler(). HostPrinterNames is rebuilt on top of that spooler, so the names and the full spooler data always agree. For the registry I am not filling everything when the machine is built. The systemd autostart scan and the installed-package scan are costly, and most programs never open those keys. So prepareRegistryKey projects on demand, and each projection runs once behind its own std::once_flag. User Run, machine Run and Uninstall each have a flag. The three once-blocks can run at the same time on different threads and all write into the shared registry tree, so the writes happen under a single projectMutex_. The slow gathering happens before the lock is taken, so it does not hold the lock.

Path matching needs care. under() compares case-insensitively and accepts the key itself or anything after a backslash. A subkey of Run therefore triggers the projection, while a sibling such as "RunOnce" does not. Run values go in through setValue, so an entry with the same name replaces a stored value. For folders, I resolve the special folders 0x07 and 0x18 and skip any that come back empty. I compare each one case-insensitively with the asked folder and pass `common` on to AutostartShortcuts. The shell link loader falls back to folderShortcuts when the file is missing. It fills ShellLinkData from the matching shortcut, so these shortcuts behave like real files when loaded.

Other pieces have to change as well. The registry open path must actually call prepareRegistryKey before it looks up a key, and that wiring still needs a look. EnumPrintersA leaves the fonts file and probably moves next to the new printer code. The engine gains Printers, Software and Startup categories. Tests should check the following. Opening HKCU Run or one of its subkeys shows the user's autostart entries. RunOnce stays untouched. The projection runs only once across repeated opens. The Uninstall key lists host programs. A Startup-folder shortcut loads through IShellLink with its target, arguments and working directory. A folder name that matches no special folder returns no shortcuts.